Reading a spreadsheet gives back the whole sheet at once, so a large CSV or xlsx file sits in memory in full before any caller sees a row. A preview that wants only the first twenty rows still reads the entire file, and it fails if the file goes past the row limit or is damaged near its end. Callers need a way to receive rows one at a time, each with its row number, and to stop once they have enough. This must give the same rows as the whole-sheet read and refuse the same files.

Today `Grid` keeps every row in `m_rows`, sized up to the highest row number seen, and `take()` hands the whole vector to `read()`. The limits on rows, cells and cell length are checked as the rows are filled, which is good, but nothing reaches the caller until the last row is parsed. An import that copies rows into its own model therefore holds two copies at the peak. A preview pays for the full file and inherits every error in it, so a sheet with a broken row at 30001, or one past `limits.rows`, cannot be previewed at all.

I want `Grid` to hold only the row being filled. `toRow` ends the current row before moving to the next, and `endRow` passes the row to a sink with its 0-based number. If the sink returns false, `endRow` throws a private `Stopped` that the reader catches, which unwinds cleanly out of the CSV and XML loops without threading a flag through each one. `read()` is then built on the same path through a `Collector` sink, and `forEachRow` uses it directly. I prefer this to writing a second, streaming parser beside the existing one. Two parsers would drift apart, and the only sound promise I can make is that row by row gives exactly what `read()` gives. After handing a row on, `endRow` reserves the row's width again, because the sink may have moved the cells out.

There are several edge cases to settle. Blank rows are never handed on, so the streamed rows must match the read rows with empty rows dropped and trailing empty cells trimmed, and their numbers must keep the gaps. `rowCount()` still has to count blank rows for `read()`. The row limit has to fire in `toRow` as before, but a sink that stops at row 20 must never reach it, and must never reach damage further on either. Progress reporting and cancellation have to work the same way on both paths. I also suspect the CSV reader reserves space based on `csvBytes` rather than on the file's actual size. With streaming meant to keep memory low, that has to be checked and fixed, so a limit of 2^40 bytes costs only what the file holds.

Whatever parses the sheet XML must now handle XML forms in general, not only what Excel and LibreOffice write. That means prefixed names, character and entity references, CDATA, comments and processing instructions, single quotes and spaces in attributes, a `>` inside an attribute value, line-end normalisation, byte-order marks for UTF-8 and UTF-16, declared Latin-1, and text longer than any internal buffer, with multibyte characters and references split across buffer edges. It must also refuse undeclared entities, `&#0;`, mismatched tags, a second root element, text after the root, files cut off mid-tag or mid-element, and unknown encodings. The messages should name the part and, where the tests expect it, the line.

Beyond the reader itself, the xlsx fuzzer should compare the streamed rows with `read()`, stopping after a few rows on some inputs. The benchmark should time streaming and a stopped 20-row preview and report peak memory for each.

The tests should check that the streamed rows equal the numbered rows from `read()` for every CSV and workbook fixture and every XML form. Every hostile file must be refused under both ways of reading, with the same message. Progress must rise to its total and cancellation must work on both paths. Finally, a 20-row stop must succeed on files that `read()` refuses, including one with a damaged row after 30000 good ones, and return rows 0 to 19 in order.